The switch that maps a wave's sample-format bits to int16, int32 or float is copied into several scope processors and the segment assembler, and the copies have drifted apart. I want a single mapping that every caller shares, so that adding or changing a format is a one-place edit.

Right now ScopeProcessorFFT::endSegment switches on sampleformat & 3 to call spectrum with int16_t, int32_t or float, and does nothing for 3. The moving-average processor repeats the same switch around resampleChannel. copyBlockSamples differs: its default case sends 3 to takeBlock<float>. I plan to put one template next to channelFactor in the shared header. It calls an action with a typed null pointer, so each caller passes one generic lambda and recovers the type with std::remove_pointer_t. That needs <type_traits> in each caller. I prefer this to a table of function pointers, because the work at each call site is already a template call that captures different locals.

The edge case is format 3. The shared mapping does nothing for it, so copyBlockSamples no longer treats 3 as float. I still need to check whether 3 can reach that function and what should happen to the segment if it does. Tests should show that formats 0, 1 and 2 pick the right type in each caller, and should fix the expected behaviour for 3.